The test that has a client of another user get closed as soon as it is accepted skips only when not run as root. Under an ordinary account's user namespace the test still has uid 0, but setpriv cannot switch to nobody. The client process then fails and the test reports a false failure. The test should skip there with the real cause.

Today otherUsersAreClosedAtAccept decides with geteuid() != 0 whether another user exists to run a client as. Then it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups straight from the test. Inside a user namespace that maps only the caller's own id, euid is 0 yet setpriv cannot change uid. The bash client never connects, and the exit code check fails for a reason unrelated to the server. Checking uid alone cannot catch this. The reliable test is to try the switch once. I move that into the shared test helpers: whyNoOtherUser runs `true` through setpriv and returns the error text, or empty on success. It is cached in a function-local static, so every test that needs it pays once.

The setpriv command line also goes into a helper, asOtherUser, so the probe and the real client use exactly the same invocation and cannot drift apart. The test then starts the client with first() as the program and mid(1) as its arguments. If setpriv gives no error output, the skip message still needs to say something, so it falls back to saying setpriv did not finish. The rest of the test stays as it is: the client should exit 0 (no line read), and the server should be idle afterwards.